Capturing a scenario with the client does not work yet. Any `--scenario` name, even one shipped under data/scenarios, logs "not found" and exits 2 without writing a PNG. Shipped scenarios should load and produce a screenshot, exiting 0, with no theme colour missing (such a colour shows as opaque magenta). A name that is absent, or that points outside the scenarios folder (for example one containing `..` or a subdirectory), should still exit 2 and write nothing. Tests should cover every shipped scenario, so a new or broken one is caught automatically.

Today `App::run_capture` treats any non-empty `options.scenario` as a failure. It builds the path under `ui::data_root()/data/scenarios`, logs that the scenario was not found, and returns 2. So the only scenario test, `MissingScenarioExitsTwoAndWritesNothing`, passes trivially: it would pass just the same if a real scenario were named. The fix in the app is to call a real loader, `load_scenario(scenarios_folder(), options.scenario, model, options.anim_time)`, and return 2 only when it fails. The model is filled before `capture` runs, and a capture that sets a hover position gets its tooltip at once through `Glossary::instant`.

Once the name actually reaches the filesystem, the boundary matters. The name comes straight from the command line and is joined to a folder path. The loader should therefore accept only a plain stem that resolves to a `.json` file directly inside the scenarios folder. I test four names. "../ui/theme" is the important one, since it probably names a real JSON file one level up and would load if traversal were allowed. The others are "..", "ui/theme" (a separator even without dots), and a plain missing name. Each should exit 2 and leave no `s.png`. I loop over them with `SCOPED_TRACE` and quote the name in the shell command so the slashes and dots pass through unchanged.

The positive test is the part worth having. I want no hand-kept list that drifts, so the test walks `VAUN_SOURCE_DIR/data/scenarios`, collects the `.json` stems and sorts them for a stable order. It asserts the list is not empty, so a wrong path cannot pass vacuously. For each name it asserts exit 0, that the PNG reads back, its width, and that it has no magenta pixels. The magenta count already lives inline in the shot test. I pull it into a `magenta_pixels` helper so both tests share one definition of "missing theme colour".

Some scenarios only show what they are named for with an extra capture option. The narrow layout needs a narrow window, and the three-pregen gate needs a card selected. A small `capture_options` function maps those two names to `--size 960x760` and `--select 1`. The width check then expects 960 for the narrow one and 1600 otherwise, which I take as the default capture width. I should still confirm that `--select` is parsed by the options code and that the default size really is 1600 wide. I use `ASSERT_EQ` on the exit code so one broken scenario does not cascade into a confusing PNG-read failure.

Some scenario content is not handled yet. `--tab` needs the sheet drawer, and a "create" section needs the creation screen. For now the loader should ignore both rather than fail, otherwise scenarios that use them would break this test. I leave a comment in `run_capture` saying they are deliberately left alone.